The PKCS#7 verify tests repeat boilerplate that other signature tests also carry: a local cast helper for result codes, hand-written substring checks, and a hand-rolled thread pool with an atomic counter. The long decoding and key-store test also chains its cases through one mutable argument set, so each case depends on the state left by the one before it. When a case fails, the message does not say which one. I want these tests shorter and table-driven, with each case independent and named, and with the shared pieces used from the common test support rather than copied into each file.

Today DecodingDigestAndKeyStoreRulesGiveExactCodes builds one VerifyArgs from an openssl signature and then edits it in place. Some steps reset it with Detached, others build on the step before. The "zeros and a one" check works only because the previous step already appended two zero bytes, and the RAWPUBKEY check only because the X509v3 step already set pab and certs. When one EXPECT_EQ fails, the output shows two return codes and a line number, nothing more. Reordering or deleting a case can quietly change what the later cases test.

I'll turn this into a table. Each entry has a name, a function that edits a copy of the base arguments, and the expected rc. The loop copies the base arguments, applies the edit, and streams the name into the EXPECT_EQ message. Since each case starts from the same base, any state a case needs has to be written out in it. "Zeros and a one" appends all three bytes itself, and "caller public key" sets pab to "<no_certificate_check>", chain to RAWPUBKEY and certs to rsa.der on its own. The two garbage-signature cases used to call Detached on new bytes. Now they replace only the signature in the copy, which leaves the input that Detached put in for the real signature. That matches what I expect Detached to do, but I'll check that it sets nothing else from the signature. A std::function member keeps the table a plain aggregate of lambdas, so I swap the atomic and thread includes for functional.

The per-file U helper, a static_cast of int32_t to uint32_t, is duplicated across the signature tests. Other test files in this change use U as well, so it belongs in the shared header, probably crypto/sig/sigtest.h, and the local copy here has to go or it will clash. The signer-result comparisons in this file keep calling U by the same name.

The "Wrong MessageDigest" check uses find against npos. When that fails, gtest shows npos on both sides but not the text that was searched. A containment assertion, EXPECT_CONTAINS, prints both strings, and the trust tests need it too. I'll put it in the shared header rather than here.

The thread test launches 8 threads that each run 10 verifies, alternating between the detached and raw-key argument sets by parity of t plus i. It then requires 80 successes. I want a shared helper, FailuresOnThreads, that takes the thread count, the iterations per thread and a predicate taking t and i, and returns the number of false results. The test then expects 0. That is the same 80 runs and the same split between detached and raw. It also drops the join and counter code that probably sits in other thread tests as well. The helper has to join every thread before it returns, and count atomically or per thread.

The outcomes should not change. The table should keep all twelve expected codes that exist today, from NODATA through UNKNOWN_PROFILE, including that trailing zeros decode fine and a trailing one does not, that naming MD5 is accepted and MD4 gives INSECURE_MDALG, and that KEYVALUE and RAWPUBKEY give INVALID_FUNCARGS. To check the independence fix, I'll make a case fail on purpose once and confirm that only it fails and that the message names it.